When the program is started from the command line, with /ADMIN, /DLL=… or any other argument, the communication-failure message stays empty. An operation that then fails, for example the status query while the device answers that it is busy, pops up a blank message box that tells the user nothing. After a command-line start the failure message should match the path the calls actually take. If the library named with /DLL= was loaded, it should be the library message. In every other case it should be the Integrador message, so the user knows what to check.

At the moment, a command-line start leaves MsgFalhaComunicacao empty, and the commandLine test checks for exactly that with QString(). The access radio group is disabled with no item selected, and the settings file is never read, so nothing else gets a chance to fill in the message. The interactive start sets the message when the user picks DLL or Integrador. The command-line path skips that choice, so the message is never set. Calls still go somewhere, though: to the library named after /DLL= when it loaded, and otherwise to the Integrador. A failure on either route ends in a message box with empty text.

The fix belongs where FormCreate handles the command-line start. That is where the named library is loaded at once and DllCarregada is set, so the failure message should be chosen right there. If DllCarregada is not empty, use the DLL message. Otherwise use the Integrador message, worded the same as the one the Integrador choice sets. I will check that production code builds both texts from one source rather than copying the strings. I prefer deriving the message from the actual result of the load over deriving it from the argument text. A /DLL=Outra.so that fails to load, or a /DLL= with an empty name, still leaves calls going to the Integrador, so the Integrador message is the right one there. One alternative is to leave the message empty and substitute a default at the place where the box is shown. I rule that out because it spreads the decision across every operation and cannot know which route was taken.

The edge cases come straight from the existing rows of commandLine. /ADMIN and /admin both mean administrator mode. /ADMINX does not, and neither does /ADMIN when it is the second argument. An unrelated argument counts as a non-administrator start. None of these load a library, so they all expect the Integrador text. Only "/dll=libmfe.so", which loads and keeps the given name, expects the DLL text. That row also covers case-insensitive matching of the switch. The rest of the test stays as it is. CheckAcesso still refuses with the no-mode message, and the ini file keeps ACESSO=DLL untouched, which shows the message comes from the command line and not from the settings.

I will add a new failure column to the data table and compare the message against it. That way every row states which route it expects, and I will not need a separate test per argument.

I also want a test that goes from start to finish, because the real complaint is the empty box. The plan is a recording device that answers the session with "10098|SAT ocupado|||". The window starts with /ADMIN, the code prompt is answered with "12345678", and BitBtnStatus is clicked. The test then asserts that the device was called exactly once and that the only message shown is the Integrador failure text. That pins down two things together: the busy answer is reported as a communication failure, and the text is not empty. For this I need the code-prompt helper, so its header gets included.

It still needs a look whether other operations show MsgFalhaComunicacao on a busy or failed answer in the same way. If they do, this fix covers them too without any change of their own.